When a declaration window opened through AbrirDeclaracion closes, focus does not go back to the window it was opened from, whether that is the main window or the list. The user then has to click back into the application. Whoever opened the declaration should get focus again.

AbrirDeclaracion builds the declaration form without a parent and runs it through zav::RunModal. A stored declaration that could not be read returns early. Because the form has no parent, the window manager has no owner to return focus to when the form closes. Probably no other window of ours gets activated, so the user lands nowhere. Giving the form a parent might fix this, but that would change how it is created and shown, which is more than focus needs. Instead I record where the call came from before the modal runs: QApplication::activeWindow(), or App().gVentanaPrincipal when no window is active. After RunModal returns, I raise and activate that window.

The origin can go away during the modal, so I hold it in a QPointer and check it for null. I also check isVisible, so a hidden window is not brought forward. The early return for a failed read happens before the capture, so it is unaffected. A test would open a declaration from the list, close it, and expect the list to be the active window again.